A group file can name only one lateral model, the top-level LATERAL line, and every PY pile type has to share it. Each PY pile type should be able to carry its own lateral model, so that a group of mixed piles can be analysed. The error for a PY type with no model should then say so plainly.

Today ReadGroup accepts TYPE n FIXED|PINNED PY with an optional KAXIAL value and nothing else. Every PY type takes its lateral model from the group-level LATERAL line, and a PY type in a group without that line is refused with "a PY pile type needs the LATERAL line". I plan to let a trailing LATERAL path end the PY form of TYPE. The parser will remove that pair before the usual count check, so the check against 4 or 6 tokens and the KAXIAL handling stay as they are. Because the path is a single token, it cannot contain spaces. The TYPE usage message has to mention the new option. The missing-model message now applies only to a PY type that has no LATERAL path of its own, and its text has to say exactly that.

In this test file, the bad-lines table checks the message text. I am changing that expectation to "a PY pile type without a LATERAL path of its own needs the LATERAL line". The other PY cases in the table ("after PY only KAXIAL", a negative KAXIAL, a KAXIAL with no value) should still fail with the same messages. The other tests need to pin down the behaviour. A group of two types whose models are the same pile must give, to the last digit, the numbers of the one-type group. A stiffer second pile must take the larger shear while the cap stays in balance. A model given in other units must be refused.